A garbled two-character hex field in a frame's data is supposed to read as 0 so the handler can go on. Today some garbage still yields a number, including negative ones. A field at the very end of the data with only one character left reads as that one digit. Any field read this way should count only when both characters are hex digits and both are present; otherwise it should read as 0.

Right now `Frame::hexAt` takes a two-byte slice with `data.mid(dataIndex, 2)` and hands it to `toInt(&ok, 16)`. That conversion is looser than a field check. It probably accepts a leading sign, so "-1" comes back as -1 with ok set, and it may tolerate surrounding whitespace. It also happily parses a one-character slice when `dataIndex` points at the last byte. The comment in `hexAt` promises that a garbled field reads as 0, but these cases slip through as real values or negative numbers. `Frame::parse` does a similar `toUInt` conversion for the address. There the two characters are already checked with `isHexDigit`, so it works, but it relies on the same loose routine. I want one strict conversion shared by both.

I'll add a small per-character hex value function that returns -1 for anything outside 0-9, A-F, a-f. `isHexDigit` becomes a thin wrapper over it. The address and `hexAt` compute hi*16+lo directly. I'm not trimming or pre-validating the slice before calling `toInt`. That would still leave me guessing at what the Qt parser accepts, and the whole point is to accept exactly two hex digits. `hexAt` also needs an explicit bounds guard. A negative index, or one where `dataIndex + 1` reaches `data.size()`, returns 0 instead of reading a partial field. Tests should pin that "-1", "+F", " 5" and a lone trailing digit all give 0. They should also check that a negative index gives 0, that mixed case like "fF" gives 255, and that `parse` still decodes upper and lower case addresses correctly.